The special-reals header is moving from the scalar area to the runtime area, and this phase-correction/baseline source still includes it from the old location, so it no longer builds. The PcBc entry points (PcBcApply, PcBcObjective, PcBcHistogramWeights) are also being placed in the library's vo namespace, and this file currently defines them in the global namespace. The file needs to compile against the new layout and define exactly the functions its header declares. The behaviour of the three functions must stay the same.

Today this file pulls in scalar/special_reals.h, and that header is moving to runtime/special_reals.h. Sibling sources are getting the same include swap. It also defines PcBcApply, PcBcObjective and PcBcHistogramWeights as plain global functions. Their declarations are probably now inside namespace vo, like vo::ApodizationWindowName elsewhere. If so, the current definitions would declare new global overloads instead of defining the declared functions, and callers would hit unresolved symbols at link time.

I'll change the include path. I'll add a using-directive for vo at file scope so the anonymous-namespace helpers, such as SubtractFourier, and the bodies can keep using PcBcState, FitEngine and the flags unqualified. I'll qualify each definition as vo::Name rather than wrapping the file in namespace vo { }. Qualifying makes the compiler reject a definition that has no matching declaration, which catches signature drift. It also leaves the anonymous namespace at global scope, as it is now.

The bodies stay as they are, including the PCBC_KEEP_PHASES branch choosing between SArrCopy and SArrFdApplyPhases, the missing-input checks, and the bins < 4 guard. Other files in the same move are replacing local error-code constants with shared VO_ERR_* names, but this file already returns VO_ERR_MISSING_INPUT, so nothing needs changing there. The header still needs a check that the declarations really sit in vo. A test only has to confirm the build links and that the three functions give the same outputs and error codes as before.